When the console program starts, the configuration dialog's product version, product name and legal notice are not filled from the build's version information. The About box and the log print these texts, so a start-up should fill them from that information.

The start-up tests already check a fresh log file's header for the instrument and the current sequence and method. Nothing checks that the configuration's ProductVersion, ProductName and LegalNotice hold the build's texts. I am giving CConfiguration a creation step that reads VersionInfo::productVersion, productName and legalNotice and falls back to "N/A" for an empty value. A unit test on the configuration covers that step by itself. It does not prove that the running program calls the step, and a start-up that skips it would leave the About box and the log header with empty texts.

So I am adding a start-up test through ConsoleRig. It starts the rig, then compares all three fields on program().configuration with the VersionInfo constants. It has to include Version.h. Comparing with the raw constants assumes they are not empty, which is probably true for a real build. I still need to check that the start-up path calls the configuration's creation before anything reads these fields.